The GST returns benchmark measures the GSTR-1 summary report only for a single month. The year's summary, which is the screen users actually open, goes unmeasured. It should be timed too, and at 1,000,000 vouchers it should come in under 2 s like the year's GSTR-1 data.

The benchmark's header comment lists what it times: the GSTR-1 data for one month and for the whole year, the GSTR-1 summary report for one month with its GST checks, the GSTR-3B report for a month, and a bare read of the year's vouchers. It runs at 100,000 vouchers, or 1,000,000 with BEXLA_BENCH_MILLION=1. The yearly GSTR-1 summary is the screen the user opens, and it is missing from that list. It does more than the plain year's data because it also runs the GST checks, so a slow check would only show up for a month, where it is hidden by the smaller volume.

I am adding a year-scope summary case next to the monthly one. I am also rewriting the header so it names that case and sets the goal: at 1,000,000 vouchers the year's screen, like the year's GSTR-1, should stay under 2 s and grow with the invoices. The registration probably mirrors the monthly summary case with the period widened to the whole year. I still need to check that the summary builder accepts a year range. The case should exercise the same GST checks the screen runs, not a lighter path.